The test helper that makes a large scratch folder has its own hand-written loop for sweeping stale folders left by dead test processes. That logic belongs with the shared temp-directory support so every helper cleans up leftovers the same way.

Right now the BigFolder constructor walks both fs::temp_directory_path() and /dev/shm. For each entry whose name starts with kPrefix it parses the pid that follows the prefix with atol. If that pid is positive and the process is still alive (kill(pid, 0) succeeds, or fails with EPERM), it skips the entry. Otherwise it calls remove_all, ignoring errors. This is generic leftover cleanup keyed on a prefix-plus-pid naming scheme, and it is duplicated here instead of living next to ScopedTempDir, which probably does the same job elsewhere.

I'll call ScopedTempDir::RemoveLeftOvers once per base directory, passing kPrefix, and include support/scoped_temp_dir.h. That helper has to keep the exact semantics. A missing base directory, such as no /dev/shm, must be tolerated rather than thrown on. Entries whose pid parses to zero or below must be removed. Live or EPERM pids must be kept. A test should pin down that a dead-pid folder disappears while a folder named with the current pid survives.